Every transfer of the engine and of the launcher connects directly today. There is no way to send it through a proxy from the settings, and nothing stops libcurl from quietly picking up a proxy from the environment (http_proxy, no_proxy). On a network that only allows traffic through an HTTP proxy, downloads and reports fail. The wanted outcome is that the proxy configured in the settings (PROXY in configbase.ini) is used per URL, https still verified against the real host, and that both programs log a clear line when a proxy demands credentials.

Today the shared network set-up header says proxy settings "will be added here, and only here". ApplyTransferSetup applies TLS, time limits, redirections and no signals, and nothing else. Callers set CURLOPT_URL themselves: Downloader::Download does it, and ReportTask::Execute does it too. Because of that, libcurl falls back on its environment-variable proxy handling, and we have no say over which host goes through which proxy. The Downloader also applies the set-up once in SetUpHandle, so a change to the settings would never reach an existing handle.

The choice of proxy depends on the URL, since bypass rules come from the settings. So it belongs where the URL is set, not in ApplyTransferSetup. I am adding a ProxySettings member to TransferSetup, with a direct connection as the default, and a SetTransferUrl that sets the URL and the proxy together and returns the chosen proxy. I keep it an HTTP proxy type with no forced tunnel: plain http goes as absolute-form requests, and https uses CONNECT, so TLS stays verified against the real host. ApplyTransferSetup now sets an empty CURLOPT_PROXY and CURLOPT_NOPROXY so the environment never decides. The Downloader moves the set-up into Download, reading it once per transfer.

Credentials are never sent. A 407 can come back as the CONNECT code for https or as the response code for plain http, and a helper checks both. A shared log-line builder keeps the message identical in both programs. The e2e Fetch helper should also ignore environment proxies. Tests should pin down several things: a direct connection by default; environment proxy variables being ignored; the returned proxy string being "" when connecting directly; and 407 being detected through either code. I still need to check every other caller that sets CURLOPT_URL itself.